The durability header that declares the pending-replacements class makes that class implement an abstract runtime interface. This pulls a runtime header into durability code and sends every file helper call through a virtual singleton that has only one implementation. The file helpers should reach in-flight files directly, with the same behaviour. The replacements class should no longer depend on that runtime interface.

Right now Replacements derives from FilesInFlight, so Replacements.h has to include platform/runtime/FilesInFlight.h. Coming and Put are inline overrides that only call Bytes and Replace, and Appended and Withdraw are marked override. The .cpp exposes InFlightFiles() as the interface, backed by InFlightReplacements(). The file helpers (ResolveExistingFile, FileExists, FileLength, DeleteFileIfExists, AppendToFile, WriteFileAtomically, CopyFileKeepingTime, ReadWholeFile) all go through that reference. There is exactly one implementation, so the virtual layer adds nothing. It also ties the durability header to a runtime header, and every Put call has to spell out both trailing arguments.

I'll make FilesInFlight.h declare a handful of free functions instead of a class. Replacements.cpp will define them by forwarding to InFlightReplacements(). Then only the .cpp includes the runtime header. Replacements keeps Appended and Withdraw as ordinary public members, and Bytes and Replace do the real work. Put's mode and modified parameters should default to nullopt, so WriteFileAtomically and the in-flight branch of CopyFileKeepingTime can drop the arguments they don't need. Any remaining users of InFlightFiles() still need a look, since that accessor goes away. A test should check that the helpers still see in-flight bytes. A file that was only Put should exist and report its length. Its contents should read back. A copy from an in-flight source should carry those bytes, and deleting should withdraw it.